When a caller has already analysed an updatable SELECT, the SQLite backend ignores that analysis and works out the statement's shape again from the text. It should accept the caller's analysis and return the same editable result set, without doing the analysis twice.

Today `query` calls `readStatement(sql, updatable, result)` to prepare the text and mark the result's table for changes. It then prepares the statement, throws "The statement is empty" if nothing was prepared, and reads rows through a `SqliteCursor`. The `SqlBackend` interface probably offers a `queryUpdatable` that takes a `SelectShape`, and this backend needs to override it. SQLite runs the text as written, so the caller's shape holds here, and `updatableStatement(sql, shape, result)` can set up the result from it.

I don't want a second copy of the preparing and row-reading code. So I move everything after the statement-text step into a private `readRows(text, updatable, result)`, taking the `ResultSet` by value. `query` and `queryUpdatable` both hand their result to it. A test should check that `queryUpdatable` returns the same rows and editable-table setup as `query(sql, true)`, and that empty text still throws.